The same "replace control characters with spaces" logic now exists in several places. The mail composer has its own private header sanitiser, the SMTP dialogue watcher blanks control bytes in server answers inline, and the X-Kind header reader strips leading blanks by hand even though a shared trimming helper exists. These copies can drift apart. I want this handled in one shared place, with no change to the text that comes out.

Right now composeMessage runs From, To, Subject and the Message-ID through a file-local headerValue. That function copies the string and turns every byte below 0x20, plus 0x7F, into a space. The shared mail-text code already has hasControl with that same test written inline. The SMTP watchDialogue callback repeats the test a third time on the last line of the server's answer, cut to kAnswerLimit. In kindFromHeaders, the leading spaces and tabs after "X-Kind:" are skipped with a hand-written loop.

I'll put the control test into one isControl predicate next to trimmed and hasControl. hasControl will use it. A withoutControls function there will do the replace-with-space work that headerValue does now. The local headerValue goes away, and both composeMessage and the SMTP callback call withoutControls. The SMTP file then needs to include mailtext.h. For X-Kind I'll use the existing trimmed helper rather than keep a separate loop.

One edge case matters. trimmed probably also drops trailing whitespace, and possibly characters other than space and tab, which the old loop did not do. That should not change the outcome, because only value.front() is read and it must still fall strictly between 0x20 and 0x7F, or kDefaultKind is returned. I still need to check exactly what trimmed treats as whitespace.

Tests should cover these cases:
- A subject containing CR, LF, tab and DEL comes out with each one replaced by a single space, and the length is unchanged.
- Bytes at 0x80 and above are left alone.
- An "X-Kind:" line with leading tabs still returns its first printable character.
- An empty X-Kind value returns kDefaultKind.